The IT, XM and MOD reader test suites each carry a near-identical hand-written gtest fixture. Each fixture records allocator blocks in SetUp, frees the module and checks for leaks in TearDown, loads a song or raw bytes through a scratch file, and decodes a pattern with a well-formedness check. The only real difference is which loader gets called. The copies have already drifted: the MOD fixture's LoadBytes takes no device or callback, and it does not free a previously loaded module before loading again. I want one shared fixture so all readers behave the same, and so new format tests get it for free.

Today ItReader declares its own `module` and `blocksBefore` members. Its SetUp snapshots `memBlocksInUse()`, and its TearDown calls FreeModule and then expects the block count to match the snapshot. Load builds the ittest::Song and forwards to LoadBytes, which frees any old module, writes the bytes to a ScratchFile and calls `gmpLoadIT`. Pattern wraps `soundtest::DecodePattern` and expects `ok`. XmReader is the same apart from `gmpLoadXM`. ModReader has weaker versions: a LoadBytes without device/add/callback, and no free before reloading. The duplication is the whole cause.

The loaders share one signature: path, device, add, callback and a `Module**` out-parameter. That lets me template a shared support fixture on the loader function, rather than make it a base class with a virtual load hook. The IT fixture can then derive from `soundtest::ReaderFixture<gmpLoadIT>` and keep only its BasicSong helper. The shared Load has to accept any song type with a `Build()` method, probably as a member template, because ittest, xmtest and modtest each have their own Song. Its LoadBytes should take the IT/XM form with defaults, so the MOD tests that call it with one argument still compile. ModReader sets stereo separation in SetUp, so it has to override SetUp and call the base SetUp first, or the leak baseline is never recorded.

The `ScratchFile` using-declaration in the IT file goes away, while the `Entry` one stays. I still need to check that no IT test names `Entry` directly. Rebuilding all three suites should show that the leak check still fires in TearDown, that a Load following an earlier load in the same test frees the earlier module, and that the MOD tests now get that same reload behaviour.